When the form window opens, no control has the keyboard focus, so the user has to click into the input before typing. Switching away and back also loses the focus. The form should behave like a dialog: focus the first control on show, and return focus to where it was on reactivation, with a text box's text selected.

Right now Win32Form::handleMessage has no handling for WM_ACTIVATE. The form is a plain top-level window, not a dialog, so nothing gives a child control the focus when the window is activated. The text box stays unfocused at startup. After an Alt+Tab round trip, whatever had the focus before is forgotten. The fix is to do what the dialog manager does. On WA_INACTIVE I save GetFocus() into a new m_focus member in the header. On activation I restore that handle if it is still a child of the window, checked with IsChild. Otherwise I fall back to GetNextDlgTabItem with a null start, which gives the first tab stop. If the target answers WM_GETDLGCODE with DLGC_HASSETSEL, I send it EM_SETSEL 0, -1 so its whole text is selected. Returning 0 stops DefWindowProc from setting the focus to the frame itself.

The saved handle can go stale if a control is destroyed, which is why the IsChild check is there. If there is no tab stop at all, the target is null, and I leave the focus alone. For testing, the initial-state check should wait until driver.focused() is the txtFrom control, since activation may arrive after the window is shown. A later test could cover reactivation after focus moves to another control.